While an MTU measurement is running, the window simply refuses to close, and the user gets no explanation and has no way out short of stopping by hand. When the user tries to close the window mid-measurement, they should instead be asked whether to close. If they say yes, the measurement should stop and the window should then close on its own. The server name lookup should also be stoppable rather than block.

At present the header says only that the window must not close while m_measuring is true. The measurement runs inside MeasureMtu and pumps events between probes, so it holds the window's stack the whole time, which is why the window cannot be destroyed underneath it. I am adding MayCloseWindow, which the window will call before closing. It returns true when no measurement is running. Otherwise it asks with a Yes/No message box. On yes, and only if a measurement is still running after the dialog returns, it sets m_stopFlag and m_closeWhenStopped, and it returns false either way. If it is called again while stopping, it returns false without asking again. When ::MeasureMtu returns and m_closeWhenStopped is set, the flag is cleared and a queued close is posted to window(), so nothing of the measurement is left on the stack when the window actually goes away.

The resolver type also changes. The old bool ResolveHostIPv4 signature becomes MtuResolver, which defaults to LookUpServer. That resolver is given whileWaiting and stopRequested callbacks and can report Stopped. SetProbeServices and the test harness have to follow this new signature. The window's close handling probably still needs a look so that it calls MayCloseWindow. A test should pin down three things: a refused close while measuring, and a yes answer that stops the run and closes the window once the run has ended.